A tiny JPEG file can declare enormous dimensions, up to around 65,000 by 65,000 pixels, while holding only a few hundred bytes of data. Today the reader takes that header at face value. It allocates gigabytes and spends a long time decoding filler for rows that have no data behind them. Reading such a file should fail quickly and cheaply, the way other unreadable input fails. Real photos must keep loading as before, including large ones and files that are cut short but still carry a meaningful share of their data.

Right now `Decode` reads the header, applies the settings and then calls `jpeg_start_decompress` on whatever width and height the header claims. After that the rows are decoded into the bitmap. Nothing compares the declared pixel count with how much data the stream actually holds. A few hundred bytes that claim a huge picture therefore drive a full-size allocation and a long pass over rows the decoder fills in by itself. The cause is trusting the header dimensions without checking them.

I want the check to sit after the header is read and before `jpeg_start_decompress`, because that is the last cheap point. Capping dimensions outright would reject legitimate large images. A ratio test alone could reject small, highly compressible images. So I combine the two. Any picture up to 100,000,000 pixels always passes. Beyond that, the picture needs at least one byte per 1,024 pixels of the bytes available. A truncated but real photo keeps far more data than that, so it still passes. I compute the pixel count in `int64_t` so that width times height cannot overflow. The comparison divides the pixel count by the ratio, so the bound itself cannot overflow either.

`Decode` has no knowledge of the stream, so it gets a new `availableBytes` parameter. `ReadJpeg` passes `stream.Size() - start` into it. That assumes `start` is the position where the JPEG data begins. I should confirm that, and also check that `Size()` is meaningful for every stream type used here. When the check fails, I set `*aborting` if the pointer exists and return 0 rows, matching how a header failure already exits. In `ReadJpeg`, the `!progress.IsAborting()` guard then skips the finishing step. I should check that other callers of `Decode`, if there are any, are updated to pass the new argument.

A test should cover three cases. A small file whose header declares something like 65,000 by 65,000 pixels must return quickly with zero rows and the abort flag set. An image at or under the fixed allowance must decode normally. A large image that is truncated but still above the byte ratio must still decode its available rows.